When a blit shrinks its source into a smaller destination, each destination pixel copies a single source pixel and simply drops the others. The destination DC's stretch mode is never consulted. Shrinking a mono bitmap or thin line art therefore loses detail that Windows keeps: BLACKONWHITE should keep dark pixels, WHITEONBLACK should keep light ones, and HALFTONE should average the area. Reduced output should respect the stretch mode the way GDI does. COLORONCOLOR keeps today's pick-one behaviour. Enlarging and 1:1 copies should not change.

Today SourcePixels walks every destination pixel of a w×h output and maps it to one source coordinate, sx and sy. Each comes from integer scaling of the destination index by srcDev's width or height, and is mirrored when flipX or flipY is set. It reads that pixel with img->pixel, applies the mono-to-colour or colour-to-mono conversion using the text, background and source background colours, and writes the result. Source coordinates outside the image are skipped. Nothing reads dst->st.stretchMode. When the source is larger than the destination, whole rows and columns never get sampled, and a one-pixel black line can disappear completely. GDI's stretch modes exist to prevent exactly that.

The fix is to work out, for each destination cell, the whole run of source cells that falls into it, not a single point. Cell i of n covers [origin + i*len/n, origin + (i+1)*len/n). When len is smaller than n that range can be empty, so I force it to hold at least one cell. That gives the same single pixel the current formula picks. Stretching and 1:1 therefore pick exactly the same pixels as before. I'll put that in a small helper so the x and y code paths share it, and keep the 64-bit multiply and the std::max(n, 1) guard the existing code already uses. The flipped index goes into the helper just as it went into the old formula.

I'll move the colour conversion into a sample lambda so every source pixel is converted to the destination's colour model before it is combined. For BLACKONWHITE the combine is an AND, so the mono result after conversion is what matters. For HALFTONE, averaging the converted values is the only thing that makes sense. Per-pixel img->pixel calls get costly once a cell spans many pixels. For the RGB32, ARGB32 and ARGB32_Premultiplied formats I'll read the scanline directly. That skips the unpremultiply pixel() does for the premultiplied format, but the alpha is forced to opaque anyway, so I accept that.

The combining rule follows the mode. If the mode is COLORONCOLOR, or the span is a single cell, I take the first sample. HALFTONE sums the RGB channels, divides by the count and rounds. WHITEONBLACK ORs the samples starting from black. Everything else ANDs them starting from white, which makes BLACKONWHITE the default. That matters because I don't know what stretchMode is initialised to elsewhere. It probably defaults to BLACKONWHITE as in GDI, but that still needs a look, along with whether SetStretchBltMode actually stores HALFTONE and the other constants. Bitwise AND/OR on RGB values matches GDI for mono and is an accepted approximation for colour.

Clipping changes form. Before, a point outside the image was skipped. Now I clamp each span to the image bounds and skip only when the clamped span is empty. A cell that is partly outside therefore still combines the pixels that are inside. The HALFTONE division is safe because the count is at least one once the span is non-empty.

Tests should check several cases. An 8-pixel mono row with a single black pixel, reduced to 2 pixels under BLACKONWHITE, should keep a black pixel, and under COLORONCOLOR should match the old point pick. WHITEONBLACK should keep a lone white pixel. HALFTONE over a 2×2 black/white checker should produce mid grey, with the rounding pinned. Stretching and flipped copies should come out identical to the current output.